Looking up an employee by number scans the whole index, so on a large employee.dat each look-up costs time proportional to the record count. A look-up should take roughly constant time. It must still return the first record that holds the number when the file holds it twice.

Today `find(wanted)` returns the first index entry holding `wanted`, or -1. On a large file that is a linear pass for every look-up. I want a hash table beside `index` that maps each employee number to the position of its first record. It only fills the first position it sees, so duplicates keep their current meaning. I could sort the index or keep a `std::unordered_map` instead. A sort would lose file order, and the standard map costs a node per entry. An open-addressing table of 8-byte slots is compact, can be reserved once from the record count, and can use huge pages. Negative numbers and the int32 limits have to be valid keys. A free slot is therefore marked by its position being -1, not by its id.

The same step swaps the stream member types from RecordStream to RecordFile, which reads with pread and reports failures directly. buildIndex has to fill `firstRecord` during the scan, and whatever resets `index` probably has to clear it too. I still need to check where appends update both structures. A test should compare the table against a map that keeps only the first position, across growth, with numbers that share low bits and the limits, and check that absent numbers return -1.